The test sources don't follow one consistent layout. Brace placement, the spacing before trailing comments, and line wrapping drift from file to file. The icon resource test and its siblings should match the project's automatic formatter so that future diffs show only real changes.

In the icon resource test, the class IconResourcesTest puts its opening brace on its own line. The trailing comment on the alpha check at pixel (0, 0) is preceded by three spaces. The sibling tests show the same drift: the same three-space trailing comments, one-line function bodies such as Accessible, long QCOMPARE calls that run past the line limit, and QTest::newRow chains kept on one line. I'll apply the formatter's output across the test files rather than hand-edit them. That keeps the style reproducible and avoids arguing over each case.

Here that means moving the class brace onto the declaration line and putting exactly two spaces before the trailing comment. The comment text stays the same. The newRow chains get broken between each pair of adjacent string literals, which is how the formatter wraps them, even if that looks uneven. Nothing about behaviour changes. The alpha checks, sizes and test data stay identical, so the existing tests should pass unchanged and no new test is needed.